When the write plugin's first send to a collector fails, the error log names the server by gluing the host and the plugin-wide port together with a colon. With an IPv6 collector address the result is ambiguous and hard to read. The message should name the failing target clearly, in the same host-and-port form used elsewhere, for both UDP and HTTP.

Right now `ws_first_failure` builds the address in its format strings. For UDP it prints `t.server` with `pl->udp_port` as "%s:%d". For a failed curl connect it prints `t.server` with `pl->port` as "%s:%s". Both simply join host and port with a colon. With an IPv6 literal such as `::1`, the port runs into the address and nobody can tell where one ends and the other begins. The test collector can now listen on an IPv6 address, so these messages will show up. Rather than add bracket logic to each format string, I want the target to carry one ready-made host-and-port string, `t.hostport`, and have both messages print that. The formatting then lives in one place and the log messages cannot drift apart.

I still need to check how `ws_target` fills `hostport`. In particular, it has to use the UDP port when `use_udp` is set and the HTTP port otherwise, since these two messages used different ports. I should also review the other failure messages, such as the token-refused one that says "collector at %s", so they name targets the same way. A test should point the plugin at an IPv6 address where nothing is listening, trigger a first failure over HTTP and over UDP, and check that the logged target shows the address and port unambiguously.